Two of the mode tabs in the editor's tab strip do nothing. "Prtyp" (the GRAFIKA page) and "Level" (the LEVEL page) show up as tabs, but picking them opens no window. Every other page opens its own editor. The prototype and level editors need to open from these tabs like the rest, so prototypes and levels can be edited from the strip. Stepping to the next or previous prototype should also work through the editor's shared links, which is how the rest of the editor reaches it.

The tab table g_mode_tab_pages pairs each page's label and resource name with a pointer to its window handle and an open or create function. Two entries, index 1 ("Prtyp") and index 8 ("Level"), have no editor yet. They point into a local placeholder array, g_page_windows, which its comment calls the pages' handles "until their editors bring their own". Their open function is nullptr, so selecting those tabs cannot open anything. The fix is to give both entries real handles and openers: g_proto_editor_window with open_proto_editor, and g_level_editor_window with open_level_editor, from new proto_editor and level_editor headers.

Once no entry uses g_page_windows, I delete it along with its comment. Each editor owns its handle, the same way the effect, entity and quest windows already do, so nothing else has to fill in later. I am not keeping the placeholder "just in case". An unused array of handles would only hide which pages are still missing.

The prototype editor needs support outside this table. It has to reload a surface's tile textures after its size or mask changes. So load_surface_tiles is split out of load_surface and made public, and set_proto_mask moves into the public prototype header. The link installer sets select_next_proto and select_prev_proto so the view can step through prototypes. Demo data for the editor's select list and the meadow tiles' size and mask files gives it something to load.

A test should check that every tab entry now has a non-null opener, and that opening the Prtyp and Level tabs stores a window in the matching handle. It should also check that reloading a surface's tiles still gives -1 for tiles the mask hides.